An aircraft's sea reconnaissance reports the wrong ships. Today its report lists every enemy ship visible at the node, including ships found by earlier looks, rather than only what this flight saw. The flight also rolls only for enemy ships not already marked visible, so a ship seen before is never looked at again. The report should name exactly the ships this flight spotted, and every enemy ship should get its own roll. A miss must not hide a ship that was seen before, and the node's marker and hover box should still count every enemy ship now visible. A ship's own reconnaissance should behave as it does now.

At present `ReconNodeShips` shows port fleets for a moment, calls `CalculateNavalVisibilityFor` with the roll flag, and returns nothing. `ReportNodeShips` then builds its text from `node.enemyCounts`, which counts every enemy ship that is visible there. This mixes two things: what is visible at the node, and what this flight saw. According to the header, the rolling pass only rolls for enemy ships not yet seen. A second flight therefore never rolls for a ship that is already visible, and its report still names that ship.

I want the flight's look to be a separate step, not a change to the roll branch of `CalculateNavalVisibilityFor`. That function also serves the general visibility passes, and I don't want to change their semantics just to serve reconnaissance. I'll add a local helper that resets the counts and walks the node's ships. Own and allied ships are marked visible and counted. For enemy ships, the helper reads `NavalSpottingChance` and makes one `RandomRange(0, 100)` draw per enemy ship, skipping the ship when the draw is greater than the chance. A hit sets `visible` and adds the ship to a per-type tally. A miss leaves the flag alone, so a ship seen earlier stays seen. After that, `enemyCounts` is rebuilt from the visible flags of all enemy ships, `PickShown` runs, and the tally is returned. The roll path first sets the viewing country. The no-roll path, a ship's own look, keeps calling `CalculateNavalVisibilityFor` and returns a copy of `enemyCounts`, because that pass starts the sightings afresh.

Several other things have to change with it. A per-type count type is needed next to `kNavalTypeCount`. `ReconNodeShips` must return it, and `ReportNodeShips` must take it and report from it instead of from the node's counts. The three callers need updating: the air unit's sea recon, the ship's recon, and the `AirRecon` port harbour branch. The headers' comments also need rewriting to match. The number of draws is now one per enemy ship, in walk order, so any test that scripts random draws depends on that order.

The existing fog test should change. The second flight now makes two draws: it finds the cruiser and misses the submarine. The submarine stays visible, the spotted count stays 2, and the report names the cruiser but not the submarine. I'll also add a test with the fog off, where ships' flags are already set by end-of-impulse passes. It should check that a flight over a port still names every ship lying in it.